When a surface build runs out of memory, inside a parallel chunk or in the background chain, the exception escapes a worker thread and the program dies. It should instead report "Not enough memory to compute …", keep the surface and colours that were already shown, and carry on.

Right now parallelChunks hands body straight to each std::thread. A throw in a worker reaches the thread boundary and calls std::terminate. A throw on the calling thread is just as bad: it unwinds while the other workers still use the caller's data and their std::thread objects are still joinable. BackgroundTask runs work() bare, so a bad_alloc there also terminates, and finished_ is never set. My plan is to wrap each chunk in a try/catch that stores the error in a per-chunk exception_ptr, join everything, and then rethrow the lowest chunk's error. I prefer this to rethrowing the first error caught, because the result comes out the same every time and the caller's data stays alive until the last chunk ends. workers.reserve can throw too, so it moves inside the existing try. There the calling thread runs any chunk that got no thread, through the same wrapper.

BackgroundTask gets an error_ member and an error() accessor, read after wait(). finishSurfaceJob reports bad_alloc and other errors unless the job was cancelled, then drops the result. Tests should cover two cases. First, a throw in chunk 0 or in chunk 2 still lets every other chunk finish before the exception reaches the caller. Second, a task that throws still ends and keeps its error.